Choosing a file in the GTK file chooser wipes out the user's shared list of recently used files, and every other program's entries in it are lost. The program should leave the user's recent-files list and desktop settings untouched when a file is chosen. It should neither read the user's settings nor write files of its own into their home. A real-window test should guard this.

Right now GtkSession turns off gtk-recent-files-enabled after gtk_init_check, on the idea that this stops any recently-used.xbel from being written. It seems to do the opposite. With the setting off, GTK 3 answers the chooser's note of the chosen file by rewriting the shared xbel empty, which destroys other programs' entries. So I leave the recent-files setting alone. What the chooser persists (its size, its sort order) goes to GSettings, so to keep that out of the user's dconf I set GSETTINGS_BACKEND to memory at start-up in run_app. This has to happen before any thread exists, because it changes the process environment.

The test harness probably forces an in-memory backend already, and that would hide the bug. So ProbeApp needs an optional whole-environment override that falls back to the session's environment. It also needs a way to read the probe's stderr, so failures can be explained. The test seeds an xbel with an hour-old entry from another program, removes GSETTINGS_BACKEND from the environment, and picks a file. It then checks that the xbel still holds that entry and that no new files appear in the home folder, ignoring mesa's shader cache.